On the weekly and monthly plan reports, a busy day's entries are drawn as one block of text clipped to the day's box. When a day has more appointments or tasks than the box can hold, the extra ones are silently cut off, and the printed page gives no sign that anything is missing. Someone planning from the printout can miss meetings. Each entry should sit on its own line, and when a day overflows, the last line that fits should say how many entries are not shown (for example "+6 more"). This should work on both the weekly and the monthly plan.

Today the plan reports join a day's entries into a single newline-separated string and draw it once, clipped to the day's rectangle. The tests reflect this. On the weekly plan, Saturday's appointments are found as "7:00 A Early\n9:05 A Dentist\n", and Thursday's task as "Pay rent\n". On the monthly plan, the Rent due and Picnic entries carry trailing newlines too. Because the canvas only clips, whatever falls below the box bottom is simply lost, and nothing on the page records the loss.

To report an overflow, the report has to know how many lines fit in a box and how many entries were not drawn. A single multi-line draw can't tell it that. So I'll lay out each entry as its own draw call, one line height apart. On the weekly plan that is 18 units, so Dentist lands at the Early line's y plus 18. Every line keeps the same clip as the day's box: the left half for appointments, the right half for tasks. The existing expectations for the appointment box's clip rectangle and the task's left edge and y still hold. The lines just become separate entries on the canvas.

The capacity is the box height divided by the line height. When there are more entries than lines, the last line that fits shows "+N more" in place of an entry, where N counts everything not drawn. I'd rather do this than shrink the font or spill into the next day, because the reports already fix their point sizes. The narrow-paper test pins weekly at 11 and monthly at 8 font-height units, and the monthly cells are fixed rectangles.

The edge cases depend on how each report splits a day. On the weekly plan, tasks have their own right-half box, so only the appointments compete for the left box. A band holds eight lines there, so thirteen appointments give seven shown plus "+6 more", and the task still prints in its own box. On the monthly plan, appointments and tasks share one cell of five lines at 6 points (13 units). Thirteen appointments plus one task make fourteen entries, so four are shown plus "+10 more". The task, coming after the appointments, is not drawn. A day that fits exactly must show all its entries and no "+0 more" line. I also need to check that a box with room for only one line behaves sensibly.

Other things may need touching. In the narrow-paper test the task name "Pay rent" becomes "Rent". I probably want a text short enough that the new per-line layout draws it whole at that width, so the test keeps checking font size rather than how the layout copes with a narrow box. The weekly text of the preview window should show the "+N more" line too. A preview-level check with thirteen meetings on one weekday and a screenshot would make that visible. I'll look at whether anything else searched the recorded text with trailing newlines.

The tests should pin down three things. First, individual lines are found by their plain text, without newlines. Second, the first line's y and clip stay where the block used to start, and the second line sits one line height lower. Third, a new test puts thirteen appointments and a task on one Monday and checks both reports. The weekly plan must draw "+6 more" and still draw the task. The monthly plan must draw "+10 more" and not draw the task.